Resolving a path's links and finding the nearest existing folder above a path are each written more than once in the setup code, and the copies differ: one walks up by trimming the last part, another by appending "/..". I want one shared version, so every trust check judges paths the same way.

Today one source file keeps `RealPath` and a `NearestExisting(QString)` in its anonymous namespace, walking up with `Lstat` and `ParentOf`. Another file has its own copy of `RealPath`, and its `IsTrusted` walks up inline with `QDir::cleanPath(existing + "/..")`. The two walks should agree but are written differently, so they could drift apart. I will declare both functions in the trust helpers' header, next to `JudgeFileAt`, and define them once beside it. The header needs `<optional>`, and `<cstdlib>` moves to the new definition's file. Both old copies go, and `IsTrusted` calls the shared walk on its cleaned path.

The shared walk trims at the last slash and never follows a link, so it expects an absolute, normalised path. That is why `IsTrusted` cleans the path before passing it. A path with no slash past the first character falls back to "/". Because it uses lstat, a dangling link counts as something that exists and stops the walk. A test should pin down three things: a missing chain yields its deepest existing folder, a dangling link ends the walk at the link, and a path with nothing above it but root yields "/".